Progressive JPEGs that were cut off between scans are supposed to be reported as damaged, while complete files decode normally. Today the final check that tells these apart runs only after the decoder has finished, and by then the per-coefficient state it inspects has been released. Its verdict is therefore unreliable, and reading that state may fail outright. It must give the right answer for both the normal whole-image decode and the big baseline picture read in two side-by-side parts.

Both finishing paths, the last part in ReadPart and the end of DecodeJpeg, call jpeg_finish_decompress first and then RowsIncomplete. RowsIncomplete compares errors.componentsSeen against the full component mask and calls AllCoefficientsRefined(cinfo), which looks into the decoder's coefficient bookkeeping. jpeg_finish_decompress frees that state, so the refinement check reads memory libjpeg no longer owns. Whether a cut progressive file counts as damaged then depends on whatever that memory holds.

The fix is to take the refinement reading while the state is still alive, then finish. I could move the RowsIncomplete call above jpeg_finish_decompress in each caller, but that leaves two sites that must each remember the order, and the bug was exactly that ordering. Instead I fold the finish call into the check, so a single helper takes the snapshot, finishes, and then applies the component test. I flip its sense to mean "complete", which reads more naturally at the call sites. componentsSeen lives in our own JpegErrors, so reading it after finishing is fine. Taking the snapshot early is sound because the helper is only reached once every row is out, and by then the whole input has been read. In ReadPart I still test errors.warned after finishing, since finishing can raise a warning. The early return for a part that ends before output_height does not finish and stays as it is.

Tests should cover a progressive file truncated between scans, both with and without a restored end marker, and expect kDamaged. A complete progressive file should give Ok. Both should go through DecodeJpeg and through the two-part read, ideally under a memory checker.